The catalogue's decoder interface is being renamed to PictureDecoders, and the host adapter to HostDecoders. The folder-info reader in the document still includes the old decoderaccess header and uses its kind constants. It has to move to the new interface so the build stays consistent and there is one decoder abstraction.

In ReadFolderInfo, CRXDoc reads SPIName and ArchiveSPIName from each INI section. It resolves them to indices through decoders_->FindDecoderByName, passing DecoderAccess::kPicture or DecoderAccess::kArchive. When there is no decoder set, or the archive name is empty, the index is -1. The rest of the catalogue is moving to PictureDecoders: the sort code, the unpack header, FakeDecoders and the host listing test. In the fake, FindDecoderByName now takes an int kind rather than a Kind enum. This file is one of the places that still refers to the old header and type.

The fix here is mechanical. I swap the include for catalogue/picturedecoders.h and take kPicture and kArchive from PictureDecoders. I leave the null check on decoders_ and the empty-name check on arcSpiName as they are, so a missing archive plug-in name still gives -1 without a lookup. The declaration of decoders_ in the document header probably also has to become PictureDecoders*; that needs a look. I don't need a new test. The existing host test already checks that lookup by name gives 1000 for "--bmp--" and -1 for an empty name. The folder-info tests with FakeDecoders should still resolve FAKEPIC and FAKEARC to position 0.